The DELETE and RENAME command handlers in our IMAP folder code each open with the same hand-written prologue. They split the arguments, resolve the first argument to a folder, and answer "BAD <verb> parse error" or "NO <verb> failed" as needed. They also report a closed connection when the lookup stops the walk. The two copies can drift apart, and any future folder command would need a third copy. I want that shared prologue written once so both commands keep exactly their present replies and results. Future folder commands should behave the same way without copying it again.

Right now HandleDelete and HandleRename each take command.arguments.data() and call SplitArguments for one or two arguments. When the count is wrong they answer "BAD DELETE parse error" or "BAD RENAME parse error" and return Done. They then call ResolveMailbox on the first argument with kFolderReference. If that returns WalkResult::Stop they return Closed. If found.folder is empty they answer "NO DELETE failed" or "NO RENAME failed" and return Done. The only differences between the two copies are the verb text and the argument count. That duplication is the whole problem.

I'll pull the prologue into one function that takes the command, the verb, the count, the caller's offsets array and the FoundFolder to fill. It has three early exits with two distinct results, so it needs to say either "the command ended with this CommandResult" or "go on". An optional CommandResult fits that. Each caller then reduces to one line of the form "if (auto ended = …) return *ended;" and no new enum value or sentinel is needed. I considered a bool plus an out-parameter for the result, but it reads worse at the call site. I also considered doing the parsing inside a shared handler template and rejected it, because DELETE and RENAME diverge right after the lookup: one fires DeleteFolder, the other checks the new name for a slash. The reply strings are built by appending the verb to "BAD " and "NO ", so the texts stay byte-for-byte the same. That needs the optional header included.

The offsets array stays owned by the caller because RENAME still needs offsets[1] afterwards. RENAME also reads the argument text again. SplitArguments writes into the buffer in place, so reading command.arguments.data() a second time after the helper gives the same split text. I'll make that local a const char* since RENAME only reads it from then on. The helper takes the count as size_t and casts it to int for SplitArguments, and it compares the return value against the same cast. The pointer-to-FoundFolder signature matches ResolveMailbox's out-parameter style.

Tests should pin the observable behaviour for both verbs. Each should answer "BAD DELETE parse error" or "BAD RENAME parse error" when given the wrong number of arguments, and "NO DELETE failed" or "NO RENAME failed" when given an unknown folder name. Each should return Closed when the lookup stops. A successful RENAME should still read its second argument correctly, which covers the reuse of the split buffer.